When a parameterised Argon2id test over the implementation forms fails, GoogleTest prints the parameter value as raw bytes instead of a readable name such as Portable, Sse2 or Avx2. That makes it hard to tell which form broke. The test names already use readable labels, and failure output should use the same ones. Separately, the test that rejects too-short tags has a name that talks about a BLAKE2b minimum rather than stating the actual limit it checks, a 15-byte tag being refused. It should say 16 bytes plainly.

Right now the only place that turns an Argon2Form into text is form_name, which takes a TestParamInfo and switches on its param. It returns "Portable", "Sse2" or "Avx2", and falls back to "Best" after the switch. INSTANTIATE_TEST_SUITE_P uses it to suffix the test names. GoogleTest has no idea how to print the enum anywhere else, though. When an assertion inside a TEST_P fails, or when it lists the GetParam() value, it falls back to dumping bytes. The cause is that no PrintTo overload exists for Argon2Form.

I'll pull the switch into a plain function, form_label, that takes the enum directly. I'll also define PrintTo(Argon2Form, std::ostream*) to write that label. PrintTo must sit in the yarvo_core::keywrap namespace, because GoogleTest finds PrintTo through argument-dependent lookup. A definition at file scope or after the using-directive would not be found. That also means the definition has to come before any test that prints the parameter, and it needs <ostream>. I could make form_name call PrintTo into a stringstream instead, but a shared label function is simpler. form_name then reduces to returning form_label(form.param), so the two names can never drift apart. The Best case still breaks out of the switch and ends up at the trailing return, which keeps the compiler content without a default. It covers any value outside the enum as well.

The short-tag test allocates 15 bytes and expects argon2id to refuse it. I'll rename it RefusesTagsShorterThan16Bytes so the name states the limit directly. The body stays as it is. The instantiated test names are unchanged.